Skyrill has no application icon. On the desktop its windows show a generic icon in the taskbar, window switcher and title bar instead of Skyrill's own. The app should carry its own icon there, consistent with how it is installed as a desktop application, so users can recognise it.

Today the SkyrillApplication constructor sets up translators and a font, but it never tells Qt which desktop file the app belongs to, and it never sets a window icon. Wayland compositors and similar desktops look up an app's icon through its desktop file name. Without one, the window gets no match to skyrill.desktop and falls back to a generic icon. Setting the desktop file name to "skyrill" fixes that matching. Setting the window icon via QIcon::fromTheme("skyrill") covers desktops that take the icon from the window itself, and it uses the same themed icon that installation is expected to provide. I prefer a theme lookup to bundling a resource, because the PNG sizes are rendered from the SVG for installation.

Those sizes have to come from somewhere. I will extend the barb-icon tool with an --app-icon SVG FOLDER mode that renders skyrill-16 through skyrill-256 PNGs. The install rules and the desktop file probably still need a look, to be sure the hicolor paths and the Icon= name agree on "skyrill". If the theme has no such icon, fromTheme returns a null icon and Qt keeps its default, which is harmless. A test could check that the tool writes every size and exits 1 on an unreadable SVG.